The data log shows its own message box when the log file cannot be opened, so the link's logging layer talks to the user directly. Nothing in the link should show a message. The log should only report the failure, and the code wiring the link together decides what the user sees and in what words.

Today DataLog takes a Prompter in its constructor and keeps a reference to it. In LogWrite, when the RotatingLogFile fails to open, it unlocks and calls prompter_.Message with a hard-coded "Erroring opening logfile.dat" text, then drops the entry. That ties the log to the user-facing layer and fixes the wording in the wrong place, while the transport is also moving to report faults through listeners. I'll drop the Prompter from DataLog and hold a std::function<void()> instead, set through a setter. On open failure, the log calls it only if one is set, still after releasing the lock, and still drops the entry.

RadioLink then builds the log with only dir and options, and hooks a listener that shows the text from the failure-text helpers through the prompter. The header comment should state the threading rule: the listener runs on the logging thread and must be set before anything is logged, because the member is not guarded. A test should pin two things. A failed open calls the listener once per dropped entry. With no listener set, the log neither crashes nor writes anything.